When the launcher starts on a desktop that has no system tray, or where the tray comes up late at log-in, nothing shows that the machine is being kept awake, and there is no way to stop it. When the tray is slow to draw frames, the breathing glyph repaints 20 times a second and wastes effort. Hovering the tray icon gives no hint of the mode. I want three things: a visible fallback and a message on stderr when there is no tray, a still glyph on such trays, and a tooltip showing the mode and the elapsed time.

At present, applicationDidFinishLaunching switches on normal mode and calls updateUI. The pulse timer then calls updateStatusItem on every tick, and each call renders a frame at the current pulsePhase. Nothing checks whether the status item is actually shown. Nothing sets a tooltip. The status-line text exists only inside refreshMenu, built as a chain of localized ternaries.

If the status item is not shown after the first updateUI, I will schedule a one-shot call through the clock, guarded so it does nothing once the delegate is gone, after a trayWaitInterval of 5 seconds. That gives a tray started with the session time to appear. When the call fires it checks again. If the tray is still missing, it reports through a new onStartupProblem callback, which main wires to stderr, and opens the dashboard through openHistoryFile, since the dashboard shows the mode and can stop it. I am using a callback so the delegate does not write to stderr itself.

For trays that do not show frames cheaply, the pulse tick will skip updateStatusItem, and the glyph will be drawn at a fixed stillPulsePhase of 2.5, the top of a breath. That frame then changes only with the mode and the two colours. The tooltip reuses the status line, so I will pull that text out into a free function, statusLineText, and refreshMenu will call it too. On slow trays the tooltip shows the time in minutes, so it changes rarely. As with the image and the title, the tooltip is cached in lastToolTip_ and sent to the tray only when it changes.

Tests should pin down four things: the fallback fires only if the tray is still absent after the wait, the still phase is used, statusLineText gives the right text for each mode and language, and the tooltip is not sent again when it has not changed.